A memo (multi-line edit) never fires OnChange when its text is set by a WM_SETTEXT message, whether the message comes from this program or from another one, because the system sends no EN_CHANGE in that case. Single-line edits do report it. Both kinds of edit should report every text change exactly once, whether the text comes from the user, from SetText or from a raw WM_SETTEXT.

Today TEdit reports changes through EN_CHANGE, which reaches it reflected as CNCommand. SetText additionally calls Change itself when changeSeen_ stays false after the system call, and checks AliveToken so that a handler that frees the control is not touched afterwards. That fallback only covers SetText, though. A WM_SETTEXT sent straight to the window of a multi-line edit produces no notification at all, so a memo's OnChange stays silent. I plan to override WndProc and intercept WM_SETTEXT there instead of adding more special cases to SetText. The override clears changeSeen_, passes the message on, and returns at once if the control died. If no EN_CHANGE arrived and the message reported success in Message.Result, it calls Change. At the end it sets changeSeen_ to true, so that the check in SetText, which runs after the system call, does not fire a second time.

A single-line edit still gets its EN_CHANGE during the message, so it must not be counted twice. The header comment for OnChange also needs updating. A test should send WM_SETTEXT to a TMemo and to a TEdit and expect exactly one change from each. It should then call SetText on both and expect exactly one more change each, and it should check that the memo's text reads back correctly.